The main window class has grown into one large object. It owns the thumbnail list, the status line with its cancel button, the background work runner, the cache locator panel, the image and file-info pane, the "open with" logic and the language menu. Tests and other code reach straight into its widgets and helper getters, which ties everything to one wide surface. That makes each area hard to change or test on its own. I want the window split into separate parts, each owning its widgets and state. The window tests should reach each part through the window and keep checking exactly the same visible behaviour.

Today the window tests talk to MainWindow as one flat object. They call `thumbnail_model()` for the list model and use `ListView1` and `ListView2` directly. They read `CancelWorkBtn` and `StatusPanelText(0)` for the status line, and `work_runner()` and `work_elapsed_ms()` for the background job. For the locator they use `AllDbPanel`, `Panel2` and `FoundCaption`. For the image side they use `OrgFileViewBtn`, `TabCaption` and `ImageViewTabSheet`, and they call `last_open_with_route()` on the window itself. Every one of these is a window member, so the window's header is the only seam, and any change to the list, status or locator touches the window class.

The window is being broken into parts: the cache list, the status line, the work controller, the locator panel, the image pane, the item opener, the language texts and a shared context. The tests in this file then have to follow that shape. Each check goes through the accessor for the part that owns the thing. The model and `ListView1` come from `list()`, the cancel button and panel text from `status()`, and the runner and elapsed time from `work()`. The locator widgets and column caption come from `locator()`, the original-file button and tab captions from `pane()`, and the open-with route from `opener()`. The main tab's caption now belongs to the list part, so `list()->Caption()` replaces `TabCaption(mainTabSheet)`. The list part owns its tab title.

I could have kept thin forwarding methods on MainWindow so the tests stay untouched. That would keep the wide surface the split is meant to remove, and the window would still need to know every detail of its parts. Going through the part accessors keeps the window a holder and coordinator only. Commands such as `ActionOpen`, `ActionExtract` and `ActionShowThumb` stay on the window, because the window still owns the commands and their states. Entry points such as `ListView2ColumnClick`, `OpenThumbnailFile` and `UpdateImageView` also stay on the window.

Because the tests now use members of the parts, not just pointers to them, the test file needs each part's header included. A forward declaration in the window header will probably not be enough. The same applies to the other test files, which have to be updated the same way. The carve kinds dialog's constructor also changes: it takes a carve choice wrapping the kinds, plus a boolean flag. The dialog test has to build it that way. Its meaning is probably whether some extra option is offered. I should check that `false` keeps the old default of JFIF ticked and OK disabled with no kind selected.

Behaviour must not move during the split, so the assertions keep their exact expectations. After Escape the status text still ends with "Files: 3. Cancelled", and the three found rows remain. The question time is still excluded from the elapsed time, with the status starting "0 sec." and under 1000 ms. The locator still shows "Root: ", "Thumbs.db files: 3." and then "Thumbs.db files: 4". The sort markers " v" and " ^" still flip. Open-with still reports "chooser" or "portal", and the original-file button's tooltip is still the original's path. One edge is the tab caption of a later Windows stream: the pane must still show the full stream name, and the list's first column must stay wide enough for it.

So the tests should pin the same outcomes as before, now reached through the parts. Commands are disabled while work runs and the cancel button is visible. The button hides and the runner records a stop time after cancelling. Locator sorting and opening still work. Every language keeps the Modified column visible, and the list and image tabs are captioned in the chosen language from the first showing.